The compensated FIR designer and the analyze command now report group-delay flatness across the pass band. Designs can also carry an optional group-delay requirement. The peer-comparison test helpers, however, can only measure ripple and attenuation for a peer's filter. That means a test cannot check that our design's delay is no worse than the peer's on the same chain and band. I want those helpers to also give the total's peak-to-peak pass-band group delay in nanoseconds for either designer's filter, measured the same way the chain model does. The helpers must also keep building now that the requirements carry the extra field.

Today MeasurePeerTotal does three jobs inline. It copies the problem's chain into a fresh CHAD936XBBConfig and writes the FIR taps and gain for the problem's direction. It builds a CHAD936XDesignGrid from the FIR clock and the pass and stop edges. Then it asks the compensated designer for band figures. The designer now has its own copy of the tap-installing branch as CHAD936XQuantisedFIR::InstallIn. The helper's copy differs in one way: it passes taps.data() even when the vector is empty, where InstallIn passes nullptr. I want one way to put taps into a chain, so the helper should call InstallIn.

To measure group delay I need the same chain-with-FIR and the same grid that the magnitude measurement uses. If I copied the setup into a third place, the two figures could drift apart. So I'm pulling out two small pieces: one that returns the problem's chain with a given FIR installed, and one that returns the problem's design grid. MeasurePeerTotal then becomes a single call. The new group-delay measure hands the same pieces to CHAD936XTotalResponse::MeasureGroupDelay and returns totalPeakToPeakNs. That is the figure the designer's Judge compares against the requirement. It needs no measurer instance, which suits a function that doesn't touch the calculator.

One subtle point is the grid. The old code took the FIR clock from the config after the taps were installed, and I'll take it from problem.chain. That only gives the same answer if FIRClockHz depends on rates and stage factors and not on the tap contents. That is probably so, but I should look at FIRClockHz to confirm it. The requirements aggregate seems to have gained a fifth member, most likely the optional group-delay bound, so DerivePeerProblem has to initialise it. Leaving it empty (`{}`) keeps peer problems judged only on ripple and attenuation, as they are now.

Tests should check that MeasurePeerTotal returns the same figures as before for existing peer problems, which confirms the grid move changed nothing. They should check that the peer group delay is finite and non-negative for both transmit and receive. They should check that, on the same problem, it matches the groupDelay figure the designer reports for its own FIR when given that FIR. Finally, a comparison test can assert that our compensated design's pass-band delay spread is not larger than the peer's by more than a stated margin.